Converting replies to Python is slow when they carry byte lists such as keys, signatures and raw byte arrays. Each byte goes through the generic array path, one value at a time. Byte sequences should come out as the same Python lists of ints, but built much faster, because these lists are common and often long.

Right now write_sequence treats a vector of uint8_t like any other sequence. It calls begin_array, then write_value for each element, then end_array. For PySink that means a full per-element add for every byte and a fresh int conversion each time. The values can only be 0 to 255, and the interpreter already keeps one shared object for each small int. So I can build the 256 objects once into a static array, taking one reference each for the life of the process. Then I create the list at its final size and fill each slot with an incref'd shared item through PyList_SetItem, which steals that reference.

I make this an optional sink hook, byte_values, and detect it with a requires check in write_sequence. Sinks that lack it keep the old element-by-element path. That is better than special-casing PySink inside the generic writer. The header comment that lists the sink interface needs to mention the hook. A test should check that a byte vector, including the empty one and the values 0 and 255, converts to a list of ints equal to the old output.